Several app test suites each define their own throwaway FileViewer stub. One records its calls, and others ignore them. Some suites also build their own defaults, keychain, network and API client by hand. This duplication should go: one shared viewer stub and one shared client setup, so tests stay consistent and shorter.

In this file the test defines a local RecordingViewer that implements FileViewer's openFolder and selectItem by appending "open …" or "select …" to a QStringList named calls. Other suites have near-identical stubs under other names, NoFileViewer and NoViewer, that discard their calls. The sync listener and API client tests also hand-wire UserDefaults, InMemoryCredentialStore, Keychain, QNetworkAccessManager and APIClient. I'll move the recording viewer into the shared test support header that also holds the client bundle, and include it here in place of the local struct. A recording stub serves the tests that ignore calls just as well, so a single type suffices.

The shared RecordingViewer has to keep the same member name and string formats, because this file's assertions probably check `calls`. That needs a look after the move. While I'm touching the includes, I'll put shared/WaitForTask.h back in sorted order. Nothing in behaviour changes, so the existing tests passing unchanged is the check.